When a certificate file is imported, the failure message currently shows whatever Qt's error string says. Pointing the import at a directory, a pipe or an unreadable path can give a vague or misleading message. Short or failed reads are also not reported reliably. Import should reject anything that is not a regular file, use the same clear Czech wording the rest of the project uses for system errors, and refuse to go on with partially read content.

Today importFile opens the QFile with a plain open(ReadOnly). On failure it reports f.errorString(), and on success it takes readAll() without checking whether the read was complete. Qt's open accepts things that are not regular files. Its error strings are English, generic text rather than the translated messages systemErrorText produces. A readAll that fails partway through goes unnoticed, and the import then works on truncated bytes.

The platform/systemerror module is gaining helpers: openFileForReading, which opens only regular files and gives a reason, and readWholeFile, which reads everything or reports why it could not. The other call sites (sendPdf, MimeFile, copyInto, writeDeflated) are moving to openFileForReading too, and sendPdf and MimeFile also to readWholeFile, so I'll use the same pair here rather than add my own checks for errno and file size. I chain the two calls so that either failure falls into the existing "nelze číst" message, with the reason filled in. Tests should check three cases: a directory path gives the "not a regular file" text, a missing file gives the ENOENT text, and a normal file imports its bytes unchanged.